When a line's serial port is lost, the published snapshot still shows every tag with whatever quality its last poll gave, so clients see stale values presented as good. While the port is down, every tag on that line should be reported as down.

Right now LineOwner::Publish copies each kivhost::TagState into the snapshot using its own quality. Losing the port probably doesn't touch the stations' or tags' states; the comment I'm adding says that for the stations. So a tag that was Good before the port dropped stays Good in every snapshot after it, even though no station can be reached anymore. The fix is to read port_.Lost() once per publish and, when it's true, report Quality::Down for every tag. Values and lastGood stay as they are, so clients still see the last known reading and when it was last good.

I'm doing this when the snapshot is built, not by rewriting the engine's tag states. That keeps the engine's view unchanged, so when the port comes back its real per-tag qualities show through again with no reset needed. The station loop below it may need the same treatment. I still need to check how station state gets published while the port is lost. A test should simulate port loss and check that every published tag is Down with its values and lastGood kept, then restore the port and check that the original qualities come back.